The log2 used to pick the mip level works on one float at a time. The oscillator code is moving to handle up to four voices per pass, so picking mip levels now means pulling each voice's value out of its SSE lane, taking the log, and packing the results back. That round trip costs more than the log itself. Base-2 log should take four values in SSE lanes and return four results. Each lane must stay within the current accuracy, and exact powers of two must still give exact results.

The scalar fastLog2 copies the float's bits into an integer. It takes the exponent as (bits >> 23) - 127 and forces the mantissa into [1, 2) by setting the exponent bits to 0x3f800000. If the mantissa is above 1.41421356, it halves the mantissa and adds one to the exponent. Then it evaluates the atanh series in s = (m-1)/(m+1) up to s^9, scaled by 2/ln2. The memcpy and the branch are what tie it to one value. The caller mipLevelOfPeriods is being rewritten to take four voices' periods in a FloatLanes, so the log has to run in those lanes too.

Calling the scalar version four times would force extracts and a repack on every block, so I am writing it straight in SSE2. The integer view comes from _mm_castps_si128. A logical shift right by 23 is enough because the inputs are positive, so the sign bit is zero. The fold becomes a compare mask: I select between the halved and unhalved mantissa with and/andnot. A true mask lane is all ones, which is -1 as an integer, so subtracting the mask from the unbiased exponent adds the one without a branch.

I keep a true _mm_div_ps for s instead of a reciprocal estimate, because an estimate would not hold the 2e-7 bound. _mm_cvtepi32_ps converts the exponent exactly, since it is small. The series is then the same polynomial evaluated lane-wise. As before, the function only covers positive normal inputs: zero, denormals and negatives give nonsense. The caller keeps its clamp at 0.000001 before the log and clamps the level to 0..9.999 afterwards.

The header no longer needs <cstdint> or <cstring> and pulls in FloatLanes instead. Any other user of the scalar fastLog2, or any file that got those headers through this one, still needs a look. The existing test sweeps 2^-40 to 2^40 in steps of 1e-4 in the exponent, which covers the fold. It should now fill the four lanes with different neighbouring values so that a swap or mix-up between lanes fails. It keeps the tolerance 2e-7 + 6e-8·|exact|. It should also check that 0.5, 1, 2 and 1024 in one vector give exactly -1, 0, 1 and 10.